The file list in the open/save dialog is slow on folders with thousands of files. Opening the dialog reads the folder once for the list with the request's pattern and again to count all files. Every count asked of the list reads it yet again. The list should read a folder once per path, pattern or refresh. It should show the same files in the same case-insensitive order as now. Names that differ only in case should come in a fixed order. The window should respond at once.

Right now DateiListe::auffrischen and anzahlMit both call the static dateienIn. That helper asks QDir::entryList with the name filter and QDir::Name | QDir::IgnoreCase, so each pattern and each count is a fresh directory read, and QDir's sort works through a file information record per entry. I'll read all the files once into a member m_alle and filter in memory with DATEIAUSWAHL::NachMuster, so anzahlMit counts from the last read. The reading moves to a free function DateienIn. It uses QDirIterator and sorts the bare names by their lowercase form, with the plain name as tie-breaker. That makes the order fixed, capitals first, where QDir leaves it open. A counter Ordnerlesungen lets tests see how often the folder is read. setzeMuster still rereads the folder so the list is current. The dialog sets its pattern together with the folder, so it needs setzeMusterOhneLesen, which only redisplays. Callers in the dialog probably need adjusting to use it; that still needs a look. Batched layout mode keeps large lists responsive.

Tests should compare the list against QDir for many patterns. The patterns include an empty one and one that matches nothing. The folder should hold hidden files, a subfolder named like a match, umlauts in both cases, and a link that points to nothing. The expected list gets regrouped so that names equal but for case come capitals first. Another test checks that opening the dialog reads the folder exactly once and that a later pattern change reads it again.